The matrix-code source file does not follow the project's formatting style. It pads trailing comments to align them in columns, it wraps short one-line functions over several lines, and it has one message line that runs past the column limit. Other files have the same problems. The file should match the project's automatic formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The code in this file works correctly, but its layout is not what the formatter produces. The comment after the markUtf8 field in MatrixCoding is padded with extra spaces. The trivial bodies of dark and isMatrixType each take four lines where the formatter keeps them on one. The GS1 error message inside detail is built as a single concatenation that is too wide for the column limit. The same pattern appears across the project: aligned trailing comments in structs and constants, brace-initialiser tables packed several to a line, and loops squeezed onto one line. Fixing it all in one formatting pass is better than tidying files one at a time.

I want the formatter's output exactly, not my own choices. That means one space before the markUtf8 comment, short function bodies kept on one line, and the long GS1 message broken so that why moves to its own continuation line. Nothing semantic may change. The message text, the order of concatenation and the bit test in dark must stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter check on the file should report no differences.